Choosing a new map picture from the tree commands reads the file, turns it into a stored bitmap and reports failures entirely on its own. The map view needs the same picture handling, so the two can drift apart in what they accept and how they convert. Loading a map picture should follow one rule everywhere, and a picture that cannot be used should be refused before the stored map changes.

Right now TTreeCommands::NewMap builds a QImageReader on the chosen file and reads it. If the image is not null, it converts it to RGB32 and saves it as BMP into a QByteArray through a QBuffer. If the image is null, it shows reader.errorString() under the file name and returns. The stored map is therefore always a bitmap. With the real map view now in place (TMap replacing the placeholder, and TMainMap loading m_dm->Map()), the map code is the natural owner of how a picture becomes a stored stream. Keeping a private copy here would let the two paths disagree about formats or conversion.

I'll call TMapPicture::StreamFromFile(file, &why) and treat an empty stream as failure. The message box then shows the file name with `why`, and m_ctx.Dm->Map() is assigned only after that check. The override cursor stays around the load and is restored before the message box. One edge case needs a look: a file that decodes but yields an empty stream now counts as a failure, so the helper has to fill `why` in that case too. A test should pin down that an unreadable file leaves the stored map unchanged and reports a reason, and that a PNG is stored as BMP bytes.